The URL conformance tests fail on a handful of cases where libidn2 rejects hosts that the test data expects to succeed: two snowman hosts in the URL data and three dagger inputs in the ToASCII data. These should be recorded as known IDNA failures, with the reason, so the suite passes. Each entry should still be checked to fail, so the list shrinks when libidn2 starts handling them correctly.

Today kUrlTestDataKnownIdnaFailures and kToAsciiKnownIdnaFailures are empty. Every case has to pass, and the comment says entries are checked to still fail. The URL cases are keyed as the input plus " against " plus the base, and the ToASCII cases by the raw input. The failing inputs share one cause. They contain U+2603 SNOWMAN or U+2020 DAGGER, which UTS #46 accepts but marks NV8. libidn2 layers the IDNA2008 validity check on top of the UTS #46 mapping and returns IDN2_DISALLOWED. I can't fix that from the caller without reimplementing the mapping, so listing the cases is the honest choice.

The long dagger label fails for a second reason. libidn2 always enforces the 63-octet label limit, and that label only goes over it after encoding, so the per-label workaround used for ASCII probably can't help here. I'll say so in the comment. The keys have to match what the test builds exactly, using percent-encoded %e2%98%83 for the URL inputs and "about:blank" as the base. The still-fails check then guards against stale entries.